On boards where values 10 to 16 are typed with letters, pressing Ctrl+V in the grid pastes a puzzle and also writes 15 into the selected cell, because the V key's release still reaches the game. A key whose press went to a shortcut, or whose press came before the grid had focus, should not count in the grid. Typing V alone must still enter 15.

Today keyReleaseEvent ignores auto-repeat releases. For every other release it builds the shift state from the event's modifiers and ORs in whatever pressedShift_ holds for that key. If the key has no entry there, it still emits keyReleased with only the current modifiers. So the release of the V in Ctrl+V, whose press was consumed by the paste shortcut, arrives with Ctrl already up and is treated as a plain V, which types 15. A key pressed before the grid had focus behaves the same way. My fix is to make the recorded press the gate. If pressedShift_ has no entry for the key, the grid calls event->ignore() and returns. Otherwise it combines the shift states as before, erases the entry and emits.

This breaks any test that sends a bare release. AHeldKeyIsReleasedOnce needs a real press sent before its release. A paste test should use an S4X4 board: Ctrl+V shows the clipboard error and leaves the cell empty, and then V alone still gives 15.